Reviewing a map pack needs a SharedState that carries both the pack properties and the application folder. The pack fields should be read from the project itself, and the review should be told only which compiler folder it is checking against. That way the review no longer depends on shared global state and can be called on a project alone.

Today ReviewPack takes a ProjectModel and a SharedState. It uses the state for two things. It hands it to collectPackTextRefusals for the pack texts, and it passes it into reviewNodes, which numbers the pack files under pack.AppDir with NumberPackFiles. The pack properties are moving into the project, reachable as project.packProperties(), and the project no longer needs a state to be built. So the second argument is only there to carry the app folder. I replace it with a plain QString appDir and read the pack fields from the project. Keeping SharedState and trimming it down would keep the coupling. The header then no longer needs core/common.h, which I drop, though the remaining includes still need checking. Callers in the same move include the benchmark fixture, which can pass an empty QString. Other callers still need a look. The setup-script builder, MakeSetupScript, takes the same reshaping.

A test should pin down two things. Texts the build refuses are still reported when the pack fields are set only on the project. Pack file numbering also still follows the appDir that is passed in. The large-project benchmark must still produce no findings with an empty appDir.